The way the bot turns the answer service's JSON reply into its own reply cannot be exercised without a real HTTP request, because parsing is tied up with fetching. We want that conversion, from a reply text in code page 936 to the bot's reply, callable on its own. Then tests can feed it sample replies, including malformed ones, and check the result.

Today LookupAnswer reads the service settings and hands off to LookupChatCompletion when a URL is configured. Otherwise it builds the query URL from the question cut at its first zero, fetches it with HttpRequestText, and parses the reply inline. It then walks kAnswerPaths for the first path holding a text and passes that to BotReply. The parsing only runs right after a live request, so there is no way to test it with a canned reply. I'll pull the parse, path walk and BotReply step into ReplyFromServiceText, which takes the service text and is declared in the header beside LookupAnswer. LookupAnswer keeps the settings branch and simply passes the fetched text through. I'm not adding a hook for the HTTP layer, because splitting at the pure step is simpler.

Behaviour must stay the same. Text that is not JSON leaves the document empty, so every path reads empty and BotReply decides the result. Per the header, that result is "我不知道哦！". Tests should cover several things: a reply with text only in a later path, a reply with none, invalid JSON, and an empty string.